The demo cartridge is tuned for the desktop program, which runs thousands of frames a second. The ship moves a fraction of a pixel per frame and the colour strip steps once every couple of thousand frames. In the libretro core and on the web page, which run at the console's 60 frames a second, the demo looks frozen: holding Right for a second moves nothing. Each of those hosts should get its own build of the demo from the same source, with speeds suited to 60 frames a second. Tests should pin down each build's pace and show that the core still matches the program on every build.

Today the core's test file checks the core against the program through `SameAsProgram`, instantiated over a fixed list of cartridge names with a fast and a slow variant. The test name is just the cartridge name, plus `_fast` when the flag is set. Nothing checks how fast the demo moves, so the fact that it is unusable at 60 frames a second never shows up in a test.

The cause is that one set of speeds serves every host. At the program's rate, 1/64 of a pixel per frame with Right held is a sensible pace. At 60 frames a second it rounds to nothing. I don't want to slow the program down or make the core run extra frames, because that would change the timing the core is supposed to reproduce exactly. So I build the same demo source twice more, as `demo-libretro` and `demo-web`, with the speed constants scaled up. The program's demo stays as it is. Its figures here are Right for 60 frames moving 0 pixels, A with Right for 30 frames moving 1, and a colour step every 2048 frames. The 60-frame builds should give 60 pixels, 90 pixels and 32 frames, which is the same ratios scaled by 64. The build still needs a look so that both new cartridges are produced wherever `file_bytes` looks for them.

Adding the two names to `SameAsProgram` gives the new builds the same frame-for-frame check as the rest, which matters because they share the source. The hyphens are a problem, since GoogleTest only accepts letters, digits and underscores in parameter names. The name generator therefore has to replace `-` with `_`, which needs `<algorithm>` for `std::replace`.

For the pace test I need a way to locate the ship. I take the backdrop colour from the blank last line (y 239). I then scan columns 0 to 255 for the first one with any non-backdrop pixel in lines 160 to 223, the empty tile rows where the ship starts, and return -1 if there is none. Each measurement reloads the cartridge from scratch and unloads the previous one. It runs 10 idle frames and checks that the ship is at column 120. It then holds the buttons (A is bit 0, Right is bit 7) for the given count and runs 3 more idle frames so the picture catches up. Starting fresh each time keeps the two movement checks independent. The largest expected move takes the ship from 120 to 210, so it stays on screen.

For the colour strip I watch one cell of palette 3, at tile row 16 and column 22, which is pixel (176, 128). I record the frames where that pixel changes, stopping after two changes or after 2 × step + 10 frames. Then I assert that exactly two changes were seen and that they are one step apart. Measuring the gap between two changes, rather than the first change, avoids depending on the phase the strip happens to be in.

The test loops over all three builds with `SCOPED_TRACE`, so a failure names the build. It pins down three things: the program's demo keeps its slow pace, the two 60-frame builds move visibly and identically, and the ship starts in the same place in every build.